On AVX2 machines, dispatch picks the anti-diagonal 16-bit kernel for any grid that fits it, even when the query has only a handful of rows. Examples like 12 x 2,000 run faster on the striped AVX2 kernel. Dispatch should send such short-query grids to the striped kernel and keep the diagonal kernel for queries long enough to use its lanes.

Right now the "diagonal_avx2_16" entry in sw_variants() uses accepts_diagonal as its predicate. That predicate checks only sw_fits_16 and diagonal_fits, and diagonal_fits looks only at m, the column count, against kDiagonalMaxColumns. So a short a (few rows) with a wide b still passes. The diagonal kernel fills two 16-row stripes together, so with fewer rows most lanes idle. The striped kernel puts its lanes along b, and it measured faster for cases like 12 x 2,000. The AVX2 diagonal entry is listed ahead of striped_avx2_16, so it wins whenever it accepts.

I want to add a row threshold that applies only to AVX2, not to accepts_diagonal itself. Other variants or callers may rely on accepts_diagonal meaning "the kernel can handle this", and that should keep its meaning. The new predicate is accepts_diagonal_avx2. It requires a.size() >= kDiagonalAvx2MinRows, set to 32 in sw_detail, and then defers to accepts_diagonal. It has to replace accepts_diagonal in both places in the entry: the variant's accepts field and the striped_entry template argument. Otherwise selection and the entry would disagree.

Tests should pin the boundary. Rows at 31 go to striped_avx2_16 and rows at 32 go to diagonal_avx2_16. Grids that fail the column bound still fall through. Scores should stay the same across both paths.